Reading a bundle's Info.plist runs its text through a hand-built set of guards (UTF-8 validity, a cap on element starts, processing-instruction screening, padding after the text) that duplicate what other XML from outside already gets elsewhere, and could drift from it. Its stated rule that an entity nothing defines makes the parse fail does not hold: JUCE's parser keeps such a name as text or parses it again as elements, so a malformed plist can still yield a version string. The plist should be read under the same bounds as other outside XML, and a file using any undefined entity should give nothing.

Today parsePlistText first drops Apple's outside document type through withoutOutsideDocumentType. It then applies its own list of checks: the bytes must be valid UTF-8, whitespace and an optional "<?xml" declaration are skipped at the start, any other processing instruction is refused, and element starts are counted against maxPlistElementStarts. Finally the text is copied into a zero-padded MemoryBlock, so an open character reference at the end that steps past the terminator still finds zeros, and handed to a juce::XmlDocument. The result is dropped if getLastParseError is non-empty.

That is a second copy of the protection every piece of outside XML in the project needs. StateText.h already offers a bounded parse for that purpose, probably the one saved state goes through, and keeping a private variant here means the two can diverge whenever one is fixed. I want parsePlistText to delegate to parseBoundedXml and keep only what is specific to a plist: removing the document type. I still need to check that parseBoundedXml covers everything the local code did, meaning UTF-8 validation, the nesting bound, stray processing instructions, the trailing padding, and refusing a parse that reports an error. If any of these is missing there, it belongs there and not here.

The local comment also promised something the parser does not do. It claimed that an entity nothing defines makes the parse report an error. In fact JUCE keeps an unknown name as literal text, or parses its replacement again as elements, without complaining. Without a DTD, and the only one a plist has is the one we drop, XML defines just amp, lt, gt, quot and apos plus character references. So before parsing I scan the text for every '&' and accept only one of those five names with its semicolon, a decimal reference "&#digits;", or a hex reference "&#x…;". Anything else makes the whole file give nothing. This check is plist-specific only in the sense that it follows from dropping the document type, so it sits next to withoutOutsideDocumentType and not inside the shared parser.

Some edge cases need thought. An '&' as the last character leaves the pointer on the terminating zero. strncmp against the names fails safely, and the '#' test fails, so the file is rejected. "&#;" and "&#x;" have no digits, so end equals digits and they are refused. An uppercase "&#X41;" is refused too, which matches XML, where only a lowercase x starts a hex reference. Bytes above 0x7F go through getHexDigitValue after a cast. They are not hex digits, so the loop stops there. One cost is that a bare '&' inside a CDATA section or a comment, which is legal XML, is now also refused. Real Info.plists almost never have one, and failing closed matches how the rest of this reader behaves.

Nothing else in this file should need to change: the version lookup still receives either an element or nothing. The constant maxPlistElementStarts and the long list of guards in the comment go away with the code they described.

Tests should pin down the following. A normal Apple plist with its DOCTYPE still yields CFBundleShortVersionString. Each of the five named entities and both forms of character reference is accepted. An undefined name such as "&foo;", a lone '&', an '&' at the very end, "&#;", "&#x;" and "&#X41;" each give nothing. The cases the old local guards covered (invalid UTF-8, deep nesting, a stray processing instruction, an open reference at the end) still give nothing through the shared path.